The archive window has no way to check that the archive it is reading is intact. The records and their chains should be verifiable from the window itself, with a Verify button next to the other archive actions. While a verify is running, the window must not refresh itself underneath it. A printed selection should also carry the records' fingerprint and the date of the archive's last verify.

Today, CreateSite sets up the buttons and a TRetention attached to Button5. FormClose tells FRetention to Forget. RefreshQuietly skips a refresh when the form is hidden, when an import or retention run is active, or when FSetting or FWriting is set. I am adding a verify run with its own button, and it needs the same treatment. CreateSite calls a new CreateVerify right after the retention is built, and FormClose makes FVerify Forget along with the retention. That way a verify that has not finished cannot report back into a closed window.

RefreshQuietly has to leave the window alone while FVerify is running too. Otherwise records arriving from the site could reload the grid while the verify dialog is up. I am moving RecordsCame and RefreshQuietly into the file that builds the verify run, next to CreateVerify and Button7Click, and extending the running check there. Button7Click adds up the record counts of the testers and hands Located to the run, so the archive verified is the one the window reads. A test should confirm that no quiet refresh happens while a verify is running, and that closing the window during a verify causes no later callback.